The screenshot tool's scene list is fixed inside this file. Other parts of the program cannot offer scenes of their own. They should be able to register a named scene that builds a top-level widget. That scene should then show up in the scene names and be makeable like the built-in ones.

Today `scenes()` builds a fresh std::map<QString, Maker> on every call and fills it with the fixed entries: "gallery", "checklabel", "next" and the rest. `sceneNames()` and `makeScene` presumably read from that map, so nothing outside this file can contribute a scene. I want a public `addScene(name, maker)` declared in the header next to `sceneNames()`, which means that header needs `<functional>`. Registered makers go into a function-local static map returned by `addedScenes()`. A function-local static avoids initialization-order trouble if another translation unit registers a scene during static initialization.

`scenes()` starts from a copy of the added map and then assigns the built-in entries. So if an added scene uses a built-in name, the built-in one wins. The header asks for a name of its own, so that clash should not arise. Re-adding the same name replaces the earlier maker. A test should check three things: an added scene appears in `sceneNames()`, `makeScene` returns the widget its maker builds, and built-in scenes still resolve.